When the cleaner empties a folder (Windows temp, a user-chosen folder, the IE or Firefox cache, recent documents), it quietly leaves some things behind and never says so. A protected folder is passed over without a word. An entry whose listed name would point somewhere else once joined to its folder is acted on as if it were ordinary. Entries that cannot be removed vanish from the report. Folder emptying should refuse such entries and folders and report every one it leaves behind, with the reason, so users can see what was not cleaned.

Today DeleteFolderContents gives up silently when the guard's MayEmptyFolder says no. Otherwise EmptyFolder lists the folder with FindFirstFileW, joins each cFileName onto the folder string, recurses into walkable subfolders and hands the folder text plus the find data to guard.DeleteEntry. Nothing checks the listed name itself. The "." and ".." entries only drop out through the IsRealSubFolder and directory-attribute tests, not through an explicit check. The delete works from a path rebuilt from text, so the folder is never opened and checked once for the whole walk. WipeIndexFolder follows the same pattern and recurses into any walkable name.

The problem has two sides. First, a name as Wine or an odd file system lists it may hold a separator or a wildcard, and once concatenated it names a different entry or climbs out of the tree. Second, the caller never learns what was left behind. The junk scanner and the search engine are already moving to a model where each folder is opened and checked once, entries are reached through it by exact name, and refusals go into a skip list with a TSkipReason. Folder emptying should use the same model, so that one report covers everything that was not cleaned.

So EmptyFolder builds a TCheckedFolder for the folder first. If it is not usable, the walk stops, and the refusal is recorded only when the folder actually gives one. A folder that is merely gone is not worth reporting. Inside the loop I skip "." and ".." explicitly. Any other name that fails IsPlainEntryName is noted as NotPlainName and never deleted or descended into. The delete calls then pass the checked folder instead of the text, so DeleteEntry acts relative to the handle that was vetted. I could have just filtered names and kept the string-based DeleteEntry, but the engine has already gone handle-based elsewhere. A second path would let the two drift apart.

DeleteFolderContents takes an optional TSkipList pointer and threads it through. When the guard refuses, I note ProtectedFolder only if FolderExists, so that a missing Windows temp folder or cache does not turn up as a skipped protection. The minimal-length early return stays silent. In CleanTarget every DeleteFolderContents caller forwards request.skipped: user and Windows temp, specific folders, IE cache, recent documents and the Firefox cache. The recycle bin, cookies and registry branches are unchanged. WipeIndexFolder gets only the plain-name filter on recursion and keeps the folder-text DeleteEntry for now. That overload has to stay, so it still needs a look later.

There are a few edge cases. The skip list pointer may be null from callers that do not care, so NoteSkipped probably has to tolerate null; I need to confirm that. A subfolder that fails its own TCheckedFolder check is reported by the recursive call, and after that the parent still tries DeleteEntry on it. That is harmless, because a non-empty folder cannot go and the delete may add its own refusal. The walk still honours StopRequested between entries.

Tests should pin down several things. A non-plain name inside an emptied folder is left on disk and shows up with NotPlainName. The dot entries are never reported. A protected folder that exists is reported once, and a nonexistent one is not. An unusable folder reports its refusal and deletes nothing. Ordinary files matching the mask, such as "*.lnk" for recent documents, are still removed, and so are subfolders when withSubFolders is set. A null skip list leaves behaviour otherwise unchanged.